Binary nodes in the equation editor cannot report how deep their subtree goes. Other nodes can be asked for their height, but a binary operator can't give a correct answer. Binary operators should report their subtree depth, counting missing operands, so that layout or depth-dependent logic works across the whole tree.

geEditBinaryOp already answers structural queries such as containsEmpty and containsVariable by checking leftExp() and rightExp(), and it guards each side against a null child. It has no height() override of its own, so it can't compute depth from its operands. The natural answer is one plus the larger of the two child heights. I follow the same null-guarded pattern and treat a missing child as height 0. That way a binary node with no operands reports 1, the same as a leaf would, if leaves return 1. I should confirm that in the leaf classes. I also need to declare height() in the header as an override of whatever base virtual exists. I use std::max, so I need to include <algorithm>.

A test should check three things. A binary node over two leaves gives 2. A lopsided tree takes the deeper side. A node with a null operand still returns a sensible value and does not crash.